Keeping track of which window is active is currently tangled into the Qt services' sync, unload and hide paths, and the program ignores the window system's reports for a fixed time after each request it makes. The program should follow the window system only once the window it asked for has actually arrived. The rules should live in one place and be testable without Qt.

Today `Sync` compares the application's active form with `activeShown_`. When it changes, `Sync` calls `AskToActivate`, which raises the window, records it and a number in `asked_`, calls `activateWindow`, and starts a `kAnswerMs` timer. Until that timer fires, `FollowWindowSystem` ignores `WindowActivate` reports, and `ReportHeldBack` tells the test harness to wait. Hiding clears `asked_`, and unloading clears `asked_` and `activeShown_`, each in its own code. So the policy is spread across three places, and the hold ends after a fixed time rather than when the asked-for window becomes active.

I will move the state and rules into a `WindowActivation` object. `QtServices` will tell it about events (`ProgramChose`, `Hidden`, `Gone`, `Reported`) and privately implement its `Surroundings`: what is active on screen, raise, request, timer, whether following is allowed, and follow. `Sync` will now call `ProgramChose` on every pass, so the object must probably ignore a choice that hasn't changed. `CanFollow` takes over the `InputOpen` check, so `FormWindow` reports every activation and no longer filters them itself. `Follow` still skips disabled forms. Tests with a fake surroundings should check three things. A report arriving during a request is held until the asked-for window comes. A hidden or unloaded window drops its pending request. A report never leads to a request back, so the two sides cannot take turns forever. The harness will poll `Holding()` instead.